Reading the GUI settings opens and reads the whole program INI file once for every key. With many keys, each start of the program rereads the same file over and over. I want a reader that needs several integer keys to read the file once and look each key up in that text. The results must match today's per-file reads exactly, defaults included.

Today `IniGetInt` calls `ReadValue`, which reads the whole file with `ReadWholeFile`, runs `Locate` for the section and key, unquotes the value and copies it into a `std::string`. Everything after the read depends only on the text. So I can split the lookup into a helper that takes a `std::string_view` of text and returns an optional view of the unquoted value. `ReadValue` keeps its contract by reading the file, calling the helper and copying the view. The integer read gets a text form holding the existing empty-or-missing-gives-`def` rule and `ParseLeadingInt`. `IniGetInt` becomes a thin wrapper that returns `def` when the file cannot be read. I prefer this to caching file contents inside the INI code: the caller owns the text and decides how long it lives, and no stale-cache question comes up after a write.

The returned view points into the caller's text, so it must be used before that text goes away. The wrappers use it at once. Empty text should behave like a missing file, which `Locate` probably already gives by finding no key; I need to confirm that. The header needs the new declaration, and the GUI key reader can then read the file once and fill every key. Tests should check that the text form and the file form agree for a missing section, a missing key, an empty value, a quoted value and a leading integer with trailing junk, and that empty text gives `def` for every key.